When Korvane serves the web page from a machine with no screen, for example the planner on a server, there is no preferences window to show the certificate fingerprint. The user has nothing to compare the browser's certificate warning against. The console should give the SHA-256 fingerprint when this instance is the one serving the page. A second, smaller gap: after a verdict arrives on a requested action, the incidents it brings reach the page only at the next refresh. They should appear at once, so anyone watching the page sees the follow-up as soon as it is known.

Today `Look` compares the status text with `told_`. When the text changes, it logs it to the console and, unless the service is off, sets it as the console status. That is the only report of the web service a headless planner gives. Nothing in `Look` reports the certificate's fingerprint, and the preferences pane, where a desktop user would read it, does not exist on a server. The self-signed certificate makes the browser warn, and the user needs the fingerprint to decide whether to accept that warning.

I will log the fingerprint in the same branch that reports a change of text. Prefixed with `kWebFingerprintTold`, it appears exactly when the text changes and is not repeated on every `Look`. I only log it when `status.served == WebServed::Here`. When the page is served elsewhere, by the planner or another window, that other instance's own console gives its fingerprint. When the service is off, there is nothing to check. I also skip an empty `status.fingerprint`, since a certificate may not be known yet. I put the fingerprint line before the `Status` call, so the status line stays the served-at text. The status structure probably needs a `fingerprint` field filled in by the web service; I need to check that it is populated in the Here case.

For the incidents: `OnVerdict` records the follow-up on `board_` and then deals with the order of outcome and verdict. The snapshot that `Build` makes takes its incidents from `followUps_.Recent()`, and the page sees it only when `Publish` next runs. That is presumably on the periodic tick, so a verdict can sit unseen until then. I call `Publish()` right after `board_.FollowUp`, before the branch on `outcomeKnown`. That way both paths publish: the usual one, where the outcome came first, and the slow-script one, where the verdict comes first and the outcome is still awaited. The other option is publishing from wherever the follow-ups record an incident, but that would tie the follow-up bookkeeping to the web feature. `OnVerdict` already returns early when the id is unknown, so stray verdicts cause no extra publish.

I should check that the incident is already in `followUps_` when `OnVerdict` runs, and not recorded after it returns. Otherwise the immediate publish would carry the old list and gain nothing. `OnTimeOut` also calls `FollowUp` with `kWebNoVerdict`. I leave it to the regular publish, since a timeout is not an incident the user is waiting on the same way. A few long statements in `Act`, `OnTimeOut` and `Build` go past the line width, and the ternary in `OnOutcome` is misaligned, so I let the formatter rewrap them while I am here, with no change in behaviour.

Around this file, the app gains a web-preferences part built with `web_`. The text for a page served elsewhere now also names another window. Neither changes what `Look` decides.

Tests should pin down the following. A status served Here with a fingerprint logs the text and then the fingerprint line. Served Elsewhere, or with an empty fingerprint, gives no fingerprint line. A second `Look` with the same text logs nothing. After `OnVerdict`, the published snapshot already holds the new incident without a tick passing, whether the outcome came first or is still pending.